In the end-to-end test fixture, the helper that builds the client launch arguments lists every flag and every value on its own line, which makes it about two dozen lines long and hard to read. The flag/value pairs should be grouped compactly so they read as pairs, and the formatter must not undo that grouping.

The helper in the EndToEnd fixture returns a brace-initialized list of strings: "-ip" with "127.0.0.1:7101", "-vtca" and "-vtcp" with the local address and port, then rootkey, uid and accid (both set to the stringified account_id), sid, width, height, language (used for both -language and -serverlanguage), the instance id, and a trailing "-standalone". The formatter breaks each element onto its own line, so a reader cannot easily see which value belongs to which flag or spot a missing pair.

I'll keep the list exactly as it is and only pack related pairs onto a few lines. I'll wrap it in clang-format off/on comments so the next format run doesn't explode it again. I'm choosing that over building the vector with repeated push_back calls or a table of pairs, because the brace initializer is simple and either alternative adds code for no behavioral gain. Order and contents stay identical, so the arguments passed to the launched process don't change, and the existing end-to-end tests already cover that. The only thing to check is that the formatter respects the markers.